The level code and the actors all reach into the game state manager directly. They include its header and call its member functions for setup, wipe, pause, HUD and buttons, and they go through the global button manager themselves. This couples every level file to the whole manager, menus and screens included, and makes level logic hard to follow or exercise on its own. The level-side state and per-frame behaviour should live behind a narrower interface that levels and actors depend on. The manager should keep running states and owning global services such as buttons and volume.

Right now cGameStateManager is the one place that owns everything. It declares setupLevel, setupMultiLevel and setupOverworld, plus updateWipe, updateLevel, renderLevel, pause, resume and setupHud. It also keeps the queries allBebosCollected and allLevelsBeaten and a free goToMainMenu wrapper. Level files such as the overworld and the level setups include GameStateManager.h and ButtonManager.h. They touch fields like player, entityManager, timeLimitTimer and stateId through gGameStateManager or as members. Any change to the manager therefore ripples into every level, and nothing marks which parts of the manager the level is actually allowed to touch.

I'll split out the level-side state into a base class, cLevelSession, and have cGameStateManager derive from it. The constructor then passes sprites up to the base instead of initialising crayonGauge and entityManager itself. Frame behaviour (wipe, pause, resume, update, render, HUD, pause menu, spawnPlayer) moves into a cLevelFrame that holds a reference to the session. The session owns it as levelFrame. Setup routines become free functions taking a cLevelSession&, so runSetup passes *this. Levels and actors then reach the manager only through two accessors, playSession() and levelSession(), and both return gGameStateManager.

I could instead forward-declare the manager and keep the members where they are, but that still exposes every screen and save detail to level code. I could also give the frame its own copies of the state, but wipe, pause and timers are read by the manager's update loop and by setup routines, so one owner is simpler. Buttons and volume stay global services. The session declares clearButtons, addButton, updateButtons and drawButtons, plus effectsAudible and musicVolumeLevel, and the manager implements them by forwarding to gButtonManager and to effectsVolume.value and musicVolume.value. That is why the button include moves into this file. The bebo and levels-beaten queries leave the manager, probably for the session, and the free goToMainMenu wrapper goes too. The pause tables still pass goToMainMenu as a callback, so I need to check where that wrapper ends up.

The edge cases are mostly about behaviour staying identical. resume must still keep a dying player paused until the level is set up again. setupOverworld must still bail out to STATE_MAIN_MENU when the level file fails to load. resumeGame, used as a button callback, has no session argument, so it goes through levelSession()->levelFrame. Anything that calls levelSession() before gGameStateManager exists would get a null pointer, which is the same as today's direct use.

Other files need updating: the level frame source, the overworld, the level setups, the multiplayer setup, actors that used gGameStateManager, and the headers declaring the new types. For tests, I want to pin down three things. Pausing and resuming a level pauses and resumes the timers and entities. The escape key toggles pause only while the player is alive. The overworld load still honours loadPending and saveSlot, and places the player at the stored map position.